The check that decides whether a batch may use the padded tile layout lets through batches that are far too costly. A few very long rows get rounded up to the row tile and still pass, so the layout can be many times the size of the batch. A ragged batch, with many short rows and one long one, can pass too, even though the tile kernel then does far more multiply-adds over padding zeros than the plain pair loop would. Both kinds of batch should be refused and take the plain path. Tests should pin down the memory and work bounds.

Today `PackedBatch::fits` rounds the row count up to `kRowMultiple` and multiplies by the longest row's length. Its allowance is `kRowMultiple * depth`, and anything inside it passes. Any batch with at most `kRowMultiple` rows therefore fits, whatever its depth. Two rows of a million floats pass, and the layout is mostly zero rows, a large multiple of the batch. The allowance grows with depth when it should be fixed. Nothing checks compute either: the tile kernel runs every padded pair at full depth, while the plain loop stops each pair at the shorter row.

I will make the memory allowance a fixed 1 MiB worth of floats. The layout may then be at most twice the batch's values plus that amount. This still covers the zero rows that round a small batch up to the tile, but it no longer scales with a few long rows. I will also add a work bound: padded pairs times depth must stay within 4 times the plain loop's multiply-adds, plus a fixed allowance. I trust the tile kernel's per-operation speedup to cover that factor. For a rectangular batch the plain work is just the pair count times depth. For a ragged one I sort the row lengths: the k-th shortest row is the shorter one in its pairs with the n − 1 − k rows after it. Sorting needs a `Buffer`, so `fits` can allocate and must lose `noexcept`. It also needs `pair_count` from pairs.hpp and `<algorithm>`. Callers that relied on `noexcept` probably need a look.

The tests should check that, for a spread of shapes, any batch that fits has a layout within twice its bytes plus 1 MiB. They should also pin specific verdicts: two million-long rows are refused, while 65 rows of 20000 and 129 rows of 384 still fit. For work, 200 one-element rows plus one 3000-long row should be refused, as should two 40000-long rows. Three rows of 300 should still fit.